Messages that fail the bridge check (not an object, wrong or missing token, or not sent from the page's main frame) still go through the full reply setup meant for accepted commands. They should instead be refused outright as an error carrying the refused text, and only accepted messages should get that setup.

Today `State::on_message` builds a `PendingReply` from the reply and the sender's `jsc_value_get_context(value)` before it runs the object, `token` and `from_page()` check. A refused message is then answered with `pending->answer(Reply::failure(acl_refused_text(command)))`. So a message that fails the object, `token` and `from_page()` check still gets the same reply object, tied to the sender's JS context, that real commands use. `PendingReply::answer` probably builds its value inside that context, which is pointless work for a sender we are turning away. It is also unclear whether a failure sent that way reaches the caller as a rejection or as a resolved value.

I'll answer refusals directly with `webkit_script_message_reply_return_error_message`, passing the refused text, and create `pending` only once the check passes. `command` is still read first, so the refused text can name the command, and it stays empty for non-object values. Tests should confirm that a wrong token, a non-object payload and a subframe sender each reject with the refused text, and that valid messages still resolve.